When the journal starts up, it replays the newest journal file to rebuild state without sending anything. Lines the game writes while that replay is running are swallowed as history, so those events are never delivered. Anything written after the startup point should be read and sent as live news, not silently absorbed.

Today `LineReader::read_line` reads until `::read` returns 0. The startup replay therefore takes in whatever happens to be in the file when it finishes, not what was there when startup began. I want the reader to stop at a fixed byte length, so `Journal` can record the file's size at a chosen moment, replay only up to it, and then read the rest live. A bare byte count inside `Journal` would not be enough, because the reader buffers partial lines. So the reader gets an optional read limit. When `offset()` reaches the limit, `read_line` returns `NoLine`; otherwise it clamps the size of each read to what remains below the limit. A line cut by the limit stays buffered, unfinished, and completes once `lift_read_limit` is called, so it is handed out whole and only once.

The size comes from a new `file_length`, which calls `fstat` on the open descriptor. If that fails it returns nullopt, and `Journal` sets no limit, which probably leaves replay behaving as it does now. After replay, `Journal` lifts the limit, calls `read_lines`, and takes up any newer journal file that appeared meanwhile. Tests should cover three cases:
- lines appended after the size is recorded are sent;
- a line that straddles the limit is emitted exactly once;
- replay is unchanged when nothing is appended.